The headless plowview test that runs against the simulated receiver checks the last panel-flags line in the trace. It cannot tell a real flags command from a bare panel-flags request, so it may check the wrong line. It also never confirms that the panel was switched on at all. The test should look only at genuine flags commands. It should require at least one of them to have set the panel bit, and the last one to have cleared it.

Right now the loop over the trace lines keeps any line that starts with "RX 8E 8C 03 " and is longer than 14 characters, and it takes the last such line as lastPanelCommand. That length test is loose. It tries to skip the bare request 8E 8C 03 but does not pin the exact shape of a command, which is the three header bytes, four flag bytes and a checksum. Any longer or differently formatted RX line with that prefix would also pass. And because the test only looks at the final command, a run where the panel bit 0x02 is never set still passes, so the "cleared on clean stop" check says nothing.

I'll compute the exact length of a full command line from a template string and accept only lines of exactly that size. That is clearer than guessing a bound. In the same loop I'll count the accepted commands whose first flag byte, at offset 12, has 0x02 set, and expect that count to be greater than zero. The existing checks stay as they are: lastPanelCommand must be non-empty, and its flag byte must have bit 0x02 clear. The test then pins down both halves: the panel was turned on at some point, and the last command turned it off.